Two creates of the same play GUID arriving at once in one process can both pass the "already taken" check, and the later save may merge into the stored play instead of being refused. Concurrent creates of one GUID should store exactly one play, with every other create refused as taken.

Today `CreatePlayContext::Go` reads the play with `GetPlay`, refuses the create if a guid is already stored, and only then saves. Nothing joins that check to the save. The header promises that the store's unique GUID index separates concurrent creates, but the save probably merges into a play it finds already stored rather than failing on the index. Two racing creates can then both succeed, and one silently overwrites the other. I plan to hold a per-GUID lock from before the taken test until `Go` returns, so the check and the save act as one step within the process. Across processes the index still has to do the work, and I'll say so in the header comment.

The lock for this already exists as `PlayLocks` and `RecordIntakeLocks` in the offline common scope, but that code is scoped to the image and video intakes. I'll move it into a shared lock under contexts, keyed by play GUID, so that creates, media intakes and probably patches all take the same per-play lock. That also means I remove `PlayLocks` from scope.h and scope.cc, together with their now-unused includes. The callers of `RecordIntakeLocks` need a look to make sure each one moves to the new lock. The lock is taken before the empty-guid check, so an empty GUID briefly holds the lock for "", which is harmless. `ConcurrentCreatesOfOneGuidStoreOnePlay` should pin the behaviour down: exactly one stored play, and every other result carrying the "has already been taken" text.